Saving a document currently does all of its reading and checking inside the save transaction. That covers the lines against the catalogue and the customer, supplier or salesman lookups. On SQLite this holds the single writer lock, and on PostgreSQL a pooled connection, for longer than the write needs, so concurrent saves queue behind it. The outside checks should run before the lock is taken. Keyed saves must still replay their first reply.

Today `replayable` opens a `Transaction`, claims the idempotency key, and runs a single `work` callback. In purchase and sales orders that callback is `saveLocked`, which calls `checkLines`, looks up the supplier or customer and salesman, builds the columns, and only then writes. All those reads happen under the lock, and none of them depend on the document's own state. I want to split the save into `prepare` (the outside reads, answering either a refusal `Reply` or the column map) and `write` (the numbering or state check and the replace). `prepare` runs before the transaction and `write` runs inside it. Reading the catalogue a moment before the lock is no worse than reading it under the lock, because goods deleted just before the save are the same case as goods deleted just after it.

The edge case is a keyed save whose `prepare` refuses. It might be a retry of a save that already succeeded, for example because the goods were deleted since. So I can only return the refusal early when there is no key. With a key I claim first, and if a first reply exists I answer it. Otherwise I rerun `prepare` under the claim and, if it still refuses, return its refusal, which rolls the claim back. Tests should pin down two things. First, a replayed keyed save still answers its first reply even after its goods are removed. Second, an unkeyed refusal never opens a transaction.